The add buttons beside the salutation, state, city and blood group boxes on the teacher screen behave badly. The lists are refreshed only when focus leaves the button, not when the master it opened closes. Even then, a row just added in that master is never chosen. The state and blood group buttons go further and wipe whatever was picked before.

The wanted behaviour is the one the school setup screen already has. Back from the master, the list shows the new row and chooses it, and a new city brings its own state with it. If nothing was added, the earlier choice stays. This should also work from the keyboard.

Today the teacher screen's add buttons open their master through plain `ShowForm` connections. Each button also has the screen installed as an event filter. When a user-caused FocusOut reaches the button, `refreshAfterAddButton` rebuilds that button's list. For the state button this clears the state box, refills it and then empties the city box with `fillCityCombo(..., 0)`. For blood group it clears and refills, so the choice falls back to blank. For the city button it refills the cities of the current state, and for salutation it refills while keeping the text. In no case is the newly added row selected. The refresh is also tied to leaving the button rather than to the master closing. So a user who presses Space, adds a row, presses Esc and lands back on the button sees nothing change until focus moves on.

The school setup screen already does this properly in `openMasterToAdd` and `offerAddedEntry`. Before showing the master it records the next code from `GenerateCode`. On the master's `unloaded` signal it asks again; if the code moved, the row at `next - 1` is the one added. It then refills the state list and sets that code, or, for a city, calls `showCity` so the state is chosen first. With no new row it refills and restores the previous choice. Copying that into the teacher screen would give two copies of the same fiddly logic. Instead I am moving it into the masters helpers as `addButtonFor` for state, blood group and salutation, and `cityAddButton` for city. Both screens then wire their buttons with one call each, and the school setup's private members and anonymous helper can go.

On the teacher screen, the four `ShowForm` connections and `refreshAfterAddButton` go away, along with the `installEventFilter` call on the buttons. The button branch in `eventFilter` goes too, which leaves the filter handling only `txtNoOfPeriods`. The header declaration of `refreshAfterAddButton` probably needs removing as well. `linkCityCombo` stays, so changing the state still refills the cities.

Several edge cases matter. When a state is added, the state box changes to it, and the city box should end up empty because the new state has no cities yet. A city added under a different state has to switch the state box to that state and then choose the city. Closing a master without adding anything must leave every box exactly as it was. That case is where today's code visibly loses the state and blood group choices. Only the box belonging to the pressed button, and for the state or city button its partner box, may change; the other boxes keep their selections.

The test becomes data-driven over button, master, what gets added, and the expected texts of the salutation, state, city and blood group boxes afterwards. It runs the screen by keyboard. Alt+N starts a new entry, the test waits for `fraMain` to enable, and sets the boxes to Mr, Kerala, Kochi, O+. It then focuses the button with a tab reason, presses Space, and waits until focus is inside the opened master. While the master is open it inserts the case's rows, if any, into the database, then presses Esc. The rows cover a salutation giving Dr and a blood group giving AB-. They also cover a state giving Goa with an empty city box whose count is zero, a city Panaji under Goa moving the state to Goa, and nothing added keeping the original four values.

Because no main window deletes the unloaded master in the test, the test has to delete it itself. It holds the form in a `QPointer` so the delete is safe once the form is gone. Finally the test checks that no message box was shown along the way.